Termination signals (logout, kill, Ctrl+C) can currently only close a window through its plain close path. Now that closing the main window during a password-locked show asks for the password, a system-driven shutdown still needs to save everything and exit without being blocked by a prompt or leaving work unsaved.

Right now CloseOnTerminationSignals takes a QWidget, parents its QSocketNotifier to it, and on activation drains one byte from signalPipe and calls close() on the window through a QPointer guard. That was fine while close() always meant "save and go". With the main window now probably refusing or prompting on close during a locked show, a signal-triggered close() could end up behind a password dialog, or not close at all. The helper should not guess what a forced close means. The caller knows that, so I let it pass a std::function<void()> plus a QObject context that owns the notifier and the connection.

The header then only needs QObject and <functional>, and the QPointer and QWidget includes can go. The QPointer guard becomes unnecessary because the connection's receiver is the context. When the context is destroyed, the notifier and the slot go with it, and close is never called on a dead object. The caller still has to be updated to pass a callback that closes without the password check, and that part needs a look. A test should raise SIGTERM and check that the callback runs once on the GUI thread, that the lists are saved, and that no modal dialog appears even while the lock is on.